Scenarios cannot change what RasGetErrorString returns. Its texts come from a fixed built-in table, so a scenario cannot supply a text for another remote-access code or remove one to exercise the "no text" path. Scenario authors need a `ras-error-text CODE TEXT|none` word to control this per machine.

Today SimRemoteAccess::ErrorString looks codes up in a function-local static map, RasErrorTexts(), in the dial code. It holds texts for a few codes, 623, 678, 691 and others, and returns false for anything else. Because the table is static and shared, a scenario has no way to reach it. Machine already keeps a per-machine errorTexts map seeded by DefaultErrorTexts(), and the error-text word edits it. I'll copy that pattern: add rasErrorTexts to Machine, seeded by a new static DefaultRasErrorTexts() that carries the same entries, and have ErrorString read from m_machine.rasErrorTexts. I keep it separate from errorTexts because RasGetErrorString's texts are a different set of strings from the general Win32 ones.

The new machine word parses an unsigned code and a text, where "none" in any case erases the entry. Tests should check three things: a stock code still returns its default text, an overridden code returns the new text, and a code set to "none" makes ErrorString return false.